Today the chart style in the report options is a bare 16-bit integer, where 0 means North Indian and 1 means South Indian. Callers fill it by casting the chart-style combo's index, and code elsewhere compares it against the literal 1. Nothing stops a value like -1 (no choice made) or 2 from getting in, and no reader can tell what the numbers mean. The style should be a proper named choice with exactly two values, and any combo index other than 1 should draw North Indian.

Right now ReportOptions::ChartStyle is an Int16 that defaults to 0, and the only note on what its values mean is a comment. Every place that sets it from the horoscope form does a static_cast<Int16> of Horoscope.ChartingIndex. That includes the mode and graha handlers, GenerateHoroscope, ComputeBirthCharts and the print path in MainWindow. So an unselected combo (-1) or an unexpected index lands in the options as is. The drawing code probably falls through to North Indian for anything but 1, but that is implicit, and the tests spell the styles as 0 and 1.

I'll make it a scoped enum with NorthIndian = 0 and SouthIndian = 1, backed by uint8_t so the values still match the combo indexes. I'll also add one small inline mapping that turns only index 1 into SouthIndian and everything else into NorthIndian. A plain static_cast to the enum would still let -1 or 2 through as invalid enumerators. A single mapping function also keeps the rule in one place instead of spread across five call sites. The field name collides with the type name, so inside the struct I have to qualify the type as tormuna::ChartStyle.

The tests need updating wherever they assign or compare integers. In this file that means the Case struct's style field, the comparisons against 1 and the Varshaphal South Indian case. Other tests that loop over {0, 1} need the same change. Streaming an enum class needs a cast to int, and the benchmark's helper signature changes too. A new test should pin the mapping: -1, 0 and 2 give NorthIndian, and 1 gives SouthIndian.